When the terminal running `corvox record` (or playback) is closed, the process is sent SIGHUP and dies straight away. The recording is not finished cleanly and the file may be left incomplete. A hangup should end the recording the same way Ctrl-C and SIGTERM already do, leaving a complete, playable file and a zero exit status.

Right now InterruptGuard installs OnInterrupt for SIGINT and SIGTERM and saves the previous actions in two globals, g_oldInt and g_oldTerm. The destructor puts those actions back. The command's loop polls Count(). SIGHUP is never handled, so it keeps its default action, which terminates the process in the middle of a write. Adding a third pair of globals would work, but it would keep the install and restore code in two parallel lists that can drift apart. Instead I'll keep one constant array of the signals (SIGINT, SIGTERM, SIGHUP) and a matching array of saved sigaction structs sized with std::size. Both the constructor and the destructor loop over it, so index i always pairs the right signal with its saved action. The header comment needs to name SIGHUP too.

The test should start a real recording in the background with virtual pacing. It waits for the "Recording to " message on stderr, sleeps about a second, and then sends SIGHUP. It should check that the exit code is 0 and that sox reports a duration between 0.9 and 3 seconds. Running the same test with SIGTERM, which until now had no test of its own, guards that path as well.